While shapes are being dragged, the canvas calls a dragging callback for each selected shape. That callback may delete or replace shapes, yet the loop keeps using its stored pointers afterwards, and so does the drag trace. A callback that edits the drawing mid-drag should never leave the canvas touching a shape that no longer exists.

In DraggingMove I loop straight over m_cad.GetSelection(). For each shape I call OnShapeMouseDragging and then push the pointer into a local list that later feeds TraceShapesMoved. The callback runs caller code, which can remove or swap shapes and change the selection. That leaves me iterating a container that may have changed, and handing stale pointers to the trace.

So first I'll copy the selected shapes' ShapeId values into a vector. Then for each id I'll look the shape up again with ShapeOf and skip it when that returns nullptr. This is the same id-based guard ChildOrClickThroughUp uses with ShapeOf(m_hotChildId) and ShapeOf(m_clickThroughId). For the trace I'll take a fresh GetSelection() after the callbacks, so only shapes that still exist and are still selected get drawn. A test should delete a shape from inside OnShapeMouseDragging during a multi-shape drag and check that the other shapes still get their callbacks, nothing crashes, and the trace leaves out the deleted shape.